The file job and the archive extraction each run their own copy of the same "work on a worker thread, keep the window painting, show a cancellable progress dialog after half a second" logic. The two should behave the same through one shared long-job runner, so that fixes and behaviour stay consistent.

Today RunFileJob keeps its own kFileJobDialogDelayMs of 500 ms, and its comment describes the whole mechanism. It runs `work` on a worker thread, keeps the window painting and its timers running, holds back input and refuses a close, and shows a modal progress dialog with a cancel button once half a second has passed. RunMeltOnWorker carries its own version of the same thing through MeltProgressDialog, which has a label, a bar, a cancel button and an atomic flag. The two copies can drift apart. That is why I'm moving both onto one runner, RunLongJob, which owns the delay, the dialog and the input blocking. Each job then supplies only its label text: the file job already has a text function, and the melt side gets MeltLabel(progress, cancelling).

The local delay constant goes away, so any code still using kFileJobDialogDelayMs needs a look. The comment now only has to say what is specific to this job. The dialog shows entries, bytes and current name, cancel reaches `work`'s JobControl, and clash questions are answered through `ui.askClash` on the user-interface thread. The rethrow of a failure from `work` should probably still hold, which I need to check in RunLongJob. Tests should pin three things: no dialog for work that finishes quickly, the dialog named "FileJobProgress" appearing for slow work with the right label, and cancel reaching JobControl.